Generated (computed) columns do not come across when a schema is copied: the target gets no computed column, or not the same one. The copy should recreate the column with its expression, in the target profile's stored or virtual form. It should do this when source and target are the same engine, or when the expression is plain SQL the target understands. Otherwise the column should be left out with a remark, not written with a wrong expression.

The header declares ColumnAttributes, which builds a column's type text with auto-numbering, default and ON UPDATE, and names what the target cannot take in a remark. Nothing decides yet whether a generated column can be rebuilt in the target. The decision has two parts. The profile has to offer a form: the virtual one when the column is not stored and the profile has a virtual form, otherwise the stored one. The expression also has to carry over, either because the source engine is the target engine, or because PortableCondition accepts it as portable SQL. That check now has to reject '|', because || is OR in MariaDB but concatenation in other engines.

I want this as one shared predicate, GeneratedInTarget, with an optional text out-parameter. That way ColumnAttributes and whatever decides remarks or data-copy column lists ask the same question, and callers that only need yes or no pass nothing. The tests should check a virtual source column landing as STORED on PostgreSQL, and should count generated columns in the copy's catalog.